Several source and test files have lines well past the project's line width. The worst case is the table of edge-region cases in the engine pixel tests, where two to four cases are packed onto each line. This makes the files hard to read side by side and makes every later edit to a case table produce a noisy, hard-to-review change. I want these files wrapped consistently within the width limit, with case tables listing one entry per line, so a formatter run leaves them alone. Behaviour, test names and test coverage must not change at all.

Right now the `EdgeRegionsMatchTheReference` test builds its `cases` array by hand-packing entries: "width 1" through "width 5" share lines, the NaN and infinity cases are paired, and several of those lines run far past the width the rest of the code keeps to. Only a few entries, such as "real axis, deep limit" and "subnormal", already sit on their own lines. Elsewhere in the same file there are other long lines: the `RefParams p = P(...)` line in the random-pictures test, the last pair of `Renderer` values in the `INSTANTIATE_TEST_SUITE_P` call, and the one-line `SetRange` override in `RecordingProgress`.

This is not a bug. The code was written without the formatter's width limit being enforced, so every line that is too long stands out the moment anyone runs the formatter. It also makes any edit to these tables churn. The same thing happens in the settings dialog tests, the animation frame tests, the end-to-end test, the render settings tests and `PlayerWindow`. I should fix all of them together so the tree is clean under one formatting pass. A file-by-file fix would just leave more noise for later.

For the case table, I could try to keep some pairing and only break lines that overflow. But that gives an uneven table where adding one case shifts neighbours around. One `{name, params}` per line is what the formatter settles on once the initializer no longer fits. It also makes each case greppable and each future addition a single-line change, so I'll accept that. The anonymous struct's closing brace ends up on its own line before `cases[]`. That looks slightly odd, but it is the stable form, and fighting it by hand would just be undone next run.

For the other overlong lines I only break at the natural points. The `P(...)` call moves onto a continuation line after `RefParams p =`. The `Avx512_1` and `Avx512_3` renderers go onto separate lines. `SetRange` gets its braced body split onto its own line. Trailing comments, like "the limit less one" and "odd width: padded rows", must stay attached to the statement they describe and not drift onto a line of their own.

What I must not touch is any token. Every case name string stays identical, because `name` is how a failing case gets reported. The renderer names passed to the instantiation lambda become the parameterised test suffixes, so changing one would silently rename tests. Argument order in the `D` and `P` calls, the special values (`kNan`, `kInf`, `kMaxInt`, the `int32_t` lowest value, subnormals) and the `n % 5` and `types[n % 6]` logic in the random test must all stay exactly as they are. The same care applies to the string literals split across lines in the folder-check test. Adjacent literal concatenation has to produce the same message text.

The check is that the whole test suite still builds and passes with the same set of test names as before. The case count in the edge-region table should also match what it was, since a dropped comma or a merged entry would shrink coverage without failing anything. A whitespace-insensitive comparison of each touched file against its current form should come out empty. Running the formatter again afterwards should produce no further changes.